When a batch is split across machines with `--shard k/n`, each run should treat the whole file list as the batch's inputs. Today nothing checks what happens when an output of one slice would land on a file that belongs to another slice. If that output path is the same file as an input of another slice, `--existing overwrite` could replace it before the other machine converts it. That other file is still an input of the batch, so it must never be replaced. The affected item should be reported as failed, and the run should exit with an error. Keeping untouched inputs intact matters most when slices run on separate machines.

`ShardFiles` sorts the given list and hands out balanced, disjoint slices, whatever order the files were given in. The existing tests pin that down, along with a three-slice batch and a `--existing skip` re-run. What they never cover is an output colliding with an input that sits in a different slice. The guard that refuses to write over an input probably compares each output only against the inputs the current run will convert, that is, its own slice. The other slice's files drop out of the picture once the list is cut. It needs a look in the CLI's batch setup whether that guard is built before or after the list is sliced.

The rule I want is simple. Every file named on the command line stays an input of the batch, and no slice may replace any of them. So the set of inputs used for the same-file check has to come from the full list, before `ShardFiles` narrows it. The narrowed slice then only decides which items this run converts. I prefer this to telling users not to point `-o` at a folder holding inputs. Each machine sees the same full list, so it can make the same refusal without coordinating with the others.

For the test I need two files that fall into different slices under `--shard 1/2`. The inputs `a.mp4` and `out/a.avi` work: sorted, `a.mp4` comes first and goes to slice 1, and `out/a.avi` goes to slice 2. Converting `a.mp4` with `-o out` to AVI would produce `out/a.avi`, which is exactly slice 2's input. I seed that file with a copy of `VideoOnlyMp4()` and read its bytes first. I use `--existing overwrite` because that is the mode where the file really would be replaced. With `skip`, the existing file would simply be left alone, and the test would prove nothing.

The test should pin down four things. The run exits with 1. The table row for `a.mp4` says "failed". The output contains "is the same file as input out/a.avi", so the user learns which input blocked it, named as they gave it. Finally, the bytes of `out/a.avi` are unchanged afterwards. The byte check matters most, since a message alone would not prove the file survived.

There are edge cases to keep in mind. The check has to hold for inputs given under different spellings of the same path, so it should compare files, not strings. That is probably already how the same-file check works within one slice. The slice that owns `out/a.avi` would convert it to some other output, which is not this test's concern. The balanced bound of ceil(files/count) per slice still holds here, with one file each.

Separately, I am rewrapping the long lines in this test file to the project's column limit. That covers the `MakeMedia` call, the `RunCli` assertion inside the slice loop, the `for ... EXPECT_TRUE` over the outputs, and the aligned trailing comment in the disjointness test. The other CLI test files get the same treatment. Apart from the lines the CliJobs test file gains at its end, those edits change no behaviour.